When a grid shows a server-side result and the connection breaks, reading a row from inside the view's paint throws. Nothing catches it, so the grid can crash or spam errors on every repaint. The grid should instead show the error once, close the data set, and keep painting safely.

Right now `TDBGridModel::data` calls `CellText` for the display role and `EditTextAt` for the edit role, and nothing guards either call. For a server-side result these reads can throw once the connection drops. `data` is called from the view's paint path, so an exception there either escapes through Qt or repeats on every cell and every repaint. The delegate's `OnDrawColumnCell` hook also reads the data set during paint. I'll catch `std::exception` in `data`, set a mutable flag, and return empty strings while the flag is up. I'll also expose `ReadFailing()` so the delegate can skip its callback.

I won't show the error box or close the data set from inside paint. Both re-enter the view. So I defer them with a zero-delay `QTimer`, then close under `Guarded` if the data set is still active, clear the flag, and call `HandleException` with an `EDatabaseError` built from the message. A test should check that a throwing row read gives empty cells, leads to exactly one error and a closed data set, and that later reads work again after the flag clears.